The trailing comments on the server-tracking members of CFixComm::Impl, and on the login fields in FixCommSettings, are not aligned to the column their neighbours use. This makes the blocks harder to scan and leaves the formatting looking inconsistent. Realign them, with no change in behaviour.

In CFixComm::Impl, the fields current, retryAfterMs, holdFailures and heldFailure carry trailing comments padded out to a column wider than this block needs. The padding is probably left over from an earlier, longer declaration. The settings struct has the opposite problem: the comments after operatorName and password sit closer in than the one after connectTimeoutMs. Either way, the comment columns in each block no longer line up the way a formatter that aligns trailing comments would place them, and the next formatter run would show up as noise in an unrelated change.

The fix is to re-pad each block to the column its longest declaration needs. For Impl that means pulling the comments in by the extra width. For the settings, it means pushing the two GBK comments out to match connectTimeoutMs. Only whitespace changes. The members, their types, their default values such as current = 0 and connectTimeoutMs = 5000, and their order all stay as they are. The readAhead member also keeps its position last, which its comment depends on. No test applies beyond building and checking that the formatter leaves these blocks untouched.